When a file job writes its output, the output's modification time is simply the moment it was written. Users who convert files want the option to have each output keep its input's modification time, so that dates survive conversion and time-based sorting or syncing still works.

Today CAtomicOutputFile::Finish sets the permission bits that come from the rules and, for an in-place write, truncates to m_nWritten. No time is ever applied, so every output carries the time it was written. OutputRules already holds a mode for a new output, taken from the input by ResultModeOf. An optional modification time fits the same pattern: it is filled from the input only when the job asks for it, and left empty otherwise so nothing changes. IFile and IFileSystem each need a new method, one to set the time on an open file and one to read a path's time. The POSIX classes and the faulty test doubles have to implement both.

The time has to be set in Finish once all bytes are written, because any later write would move it again. I set it right after the mode. ModifiedTimeOf returns none for standard input or when the stat fails, so the output then simply keeps its write time and nothing fails. Nanoseconds go through futimens with the access time left untouched. A test should check that the output's time equals the input's when the option is on, stays the write time when it is off, and that "-" as input does no harm.